When I use "Save Bank Collection File As" in the phantom view and type a name with no extension, the collection is written under exactly that bare name. The load dialog filters on the collection's own type, so the file I just saved probably doesn't show up when I go to load it back. A bare name should get the program or combo collection's extension, and a name that already has an extension should be kept as typed. An empty choice from the save dialog should count as a cancel. The program and combo dialogs should take their filters from the project's shared file-type definitions instead of hand-written strings.

`File_Save_Set` asks `FileH::Dialog_Save` for a name using `Kind::kCollectionFilter`. That is a hand-written string on `PhantomProgramKind` and `PhantomComboKind`. The code runs the answer through `Migration_Module::GetFolderPath` and writes there. Nothing adds an extension, so "mybanks" is saved as "mybanks". The load dialog filters on "*.t4_pbanks" or "*.t4_cbanks", so that file is probably hidden when loading. The bank-file loader has its own separate string too.

I'll have each kind return a `FileType` from `Ph_FileTypes`: `collectionType()` and `bankFileType()`. The dialogs then build their filters with `dialogFilter(...)`. On save, I take the chosen path as a `std::filesystem::path`. If it has no extension at all, I pass it through `withTypeExtension` with the collection type. I prefer the file-type table to fixing up the string literals because the filter text and the extension to append then come from one place. The appended suffix probably matches what the filter looks for, though I should confirm this against the table. Other code that still reads `kCollectionFilter` or `kBankFileFilter` needs a look, since those constants go away.

Edge cases:
- The dialog may return an empty string instead of nothing. I treat that as `SaveOutcome::Cancelled`, the same as no answer.
- A name like "backup.old" already has an extension, so it is left alone. The rule is "without any extension", not "without the right one", and the header comment should say so.
- The `ACTIVE` and `uCount()` checks keep their current order around the new code.

Testing needs a live phantom view, so that `ACTIVE` holds, with both classes populated. The phantom-window test file already builds exactly that in its own fixture. Its `SetUp`:
- makes sure a Qt application exists and injects the factory text;
- creates `FileH::Ph_P` and `FileH::Ph_C`, then installs the targets and the MIDI intake;
- adds three program and three combo banks built by `bankOf` from distinct blocks;
- sets `phan_BANK` and `phan_PROG` to -1;
- subscribes to `PhantomWindow::listenForShow`.

Its `TearDown` clears the active window, destroys all phantom windows, resets dark mode and clears the injected factory text. It also has the `open(Kind)` helper, `panelOf`, `comboPanelOf`, `click`, `deleteClosed`, and a `SolidSkin` member.

I don't want to copy all of that into a new test file, so I'll move it into a shared support header as a `PhantomWindowsFixture`. The existing `PhantomWindows` class derives from it and keeps only its menu-specific helpers, `addNamedItems` and `itemVisible`. That file's includes then swap `editor_fixture.h` and `solid_skin.h` for the new header. Its tests should behave as before, since the setup is the same code in a new home.

The new tests should pin down four things:
- Saving with a bare name writes a file carrying the collection extension, for both program and combo.
- A name that already has an extension is written unchanged.
- An empty dialog answer returns `Cancelled` and writes nothing.
- An empty collection still returns `Empty`, checked after the cancel.